A few source lines run past the project's line-length limit: the kTrendCommFailed message constant and an assertion in the trend acquisition test. Wrap them so the code passes the formatter. The message text and the test's behaviour must not change.

The header holds inline constexpr char arrays with user-facing and log messages. kTrendCommFailed's declaration and its long literal sit on one line, and that line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is to break after the equals sign and put the literal on a continuation line with the usual four-space indent. The string stays one literal, with no split into concatenated pieces, so the characters are exactly the same. I am leaving the wording alone, including the odd "Trens" typo in kLogStartNotRecording, because this is formatting only and tests or users may match those texts.

The test file has the same problem. An EXPECT_EQ that checks LogTexts() for the "Start Trend Recorder: Recording ON, Rate:Ultra Fast" entry gets its second argument, true, wrapped onto an aligned line. Nothing it checks changes. No new test is needed, because the existing assertions already pin down the message contents, and the suite should pass unchanged.